The ward's documents and the chart pages we are bringing in (vital signs, nurses' notes, profile) give their dates in the old notation: "mm/dd/yyyy", "hh:mm:ss AM/PM", "mmmm dd, yyyy", "hh:nn". Today the program only has fixed date and time layouts and no way to print or read a date in such a format. Qt reads these patterns differently ("mm" means minutes, "AM/PM" is not a marker) and month names follow the workstation's language. We need dates written in these formats, and read back from them, to come out the same on every workstation, with English month names and AM/PM.

This file holds small conversion helpers. Next to the whole-number readers (toWhole, ToInt16, ToInt32) there is nothing that understands the date formats the documents use. FormatDate and FormatDateTime print one fixed layout, so the new chart pages cannot take a format string from a document and apply it. Passing that string straight to Qt gives wrong output. Qt treats "mm" as minutes where the documents mean the month. "nn" and "AM/PM" mean nothing to Qt. Upper-case "DD" or "YYYY" are not day or year fields in Qt, although the old notation ignores case. Any stray letter, such as the "a" in a word like "at", is taken as a field.

I will translate the old notation into Qt's notation in one function and then format and parse through it. A plain search-and-replace cannot settle whether "mm" is a month or minutes. So I first split the string into runs. "AM/PM" in any case is one token. Double-quoted text is a literal. A letter repeated in either case is one run. Any other character is a run of its own. With the runs in hand, I can look at the nearest letter run before and after each "mm". It becomes minutes when it has at most two letters and either an hour comes before it or seconds come after it. Otherwise it is the month, and "mmm" and "mmmm" are always month names. "nn" is always minutes, capped at two letters. "hh" becomes "hh" when the format holds an AM/PM marker anywhere and "HH" when it does not, so "hh:nn" keeps the 24-hour clock. "d", "y" and "s" are lower-cased and kept at their length. The marker becomes "AP" or "ap", following the case of its first letter. Separators pass through unchanged.

Letters that belong to no field are gathered into one single-quoted stretch so they print as themselves. Double-quoted text becomes single-quoted, with any apostrophe inside doubled as Qt requires. A double quote with no closing quote runs to the end of the string. One limit is that the neighbour search counts non-field letters as well. A word placed between an hour and a "mm" would therefore make that "mm" a month. The documents do not write formats like that, so I accept it.

For the language, I will use a fixed English (United States) locale instead of QLocale::system(). Then "March" and "PM" come out the same whatever the workstation is set to, and parsing accepts exactly what formatting produced. FormatVb has one overload for QDateTime and one for QDate, and both give an empty string for an invalid value. ParseVb trims the text and returns an invalid QDateTime when the text does not fit the format. It uses the same translation, so a round trip matches.

The header needs the declarations, with a short note on the rules and one example. The file needs <vector> for the run list. The chart pages that call these helpers are built alongside in frmFinal and probably take their formats from here, so I should check that they pass the document strings unchanged.

The tests should fix the mapping with a table. It needs to cover the common document formats, both cases of the marker, "hh:nn" going to "HH:mm", "mm:ss" as minutes, "MM/DD/YYYY" lowered, "yyyymmdd", "dd-mmm-yy", quoted text, and a bare word like "at" being quoted. They should also format 2026-03-07 14:05:09 as "03/07/2026 02:05:09 PM" and as "March 07, 2026", and parse that text back to the same moment. "12:00:00 AM" should read as midnight, "13/40/2026" should be rejected, and an invalid date should format as empty.